Calling the compiler's location step for a location the network's location table does not expect should be reported as an internal error (Bug) rather than quietly carried on. The table must be left unchanged, so a compiler bug surfaces instead of corrupting the network.

In the loaded model `process P() { state s; init s; }`, the network already holds exactly one location, so `locationCount()` is 1. If I set the scope to `P` and call `compileLocation` on `s` again, the location's slot does not fit the table as it stands. The existing path probably either writes past the table or appends a duplicate entry without complaint. Either way, a compiler mistake turns into a silently wrong network. Only a compiler bug can produce this state, not the user's model, so it belongs as a `Bug` throw, not as a user-facing diagnostic.

The check has to run before anything touches the network. Otherwise the exception leaves a half-added location behind. The test should pin down both parts: `compileLocation` throws `Bug`, and afterwards `locationCount()` is still 1. It sits next to the neighbouring tests, which already check that other failures leave state clean.